Over WiFi, a read that simply gets no data waits its full time-out, then waits a whole second time-out before giving up, so it takes about twice the configured read time-out. The serial path waits once. A real connection problem, such as a failed poll, a failed receive or a closed peer, deserves one more try. A quiet adapter does not. Callers should still see only a byte or -1.

Today receiveTcp returns -1 in every failure case: no socket, recv not returning exactly one byte, poll failing with something other than EINTR, and the deadline running out. receiveByte cannot tell these apart. For the WiFi port it retries on any negative result after pacer_.sleep(15) succeeds. So an ordinary time-out runs the whole readTimeoutMs_ wait twice. That is the root cause: the timeout and link-failure outcomes are merged into one value. I could shorten the second attempt's deadline instead, but that still retries timeouts for no reason and keeps the ambiguity.

My plan is to give receiveTcp a distinct internal code of -2 for link failure. Time-out stays -1, and the header comment documents the three outcomes. receiveByte retries only on -2. It clamps the retry's result with std::max so a second failure also reaches the caller as -1, keeping the public contract unchanged. If the sleep is interrupted by a stop, it returns -1. The serial path is untouched. Any other callers of receiveTcp still need a look, so that -2 does not leak. Tests should check that a silent socket returns -1 after one time-out, not two. They should also check that a recv of 0 or a poll error triggers exactly one retry, and that a double failure yields -1, never -2.